A status bar (and likewise a toolbar) is locked to a fixed height today, so when a window sets the bar's Height property the value does not hold. A bar kept along the bottom of its window should take the height the window asks for, including one set before the window is shown. It should stay flush with the bottom edge when its height changes.

Right now the StatusBar constructor calls setFixedHeight with the font-based sizeHint height. changeEvent redoes that on a FontChange and then calls m_dock->place(). Because the height is fixed, a window that calls setHeight has no effect, and the bar only repositions itself on a font change. I want the font height to act only as a starting size, so the constructor should just resize to sizeHint().height() and the fixed-height override in changeEvent goes away entirely. Its declaration in the header must go too.

Once the height can vary, the dock has to move the bar whenever it changes. A bar docked at the bottom has y equal to the container height minus the bar height. So resizeEvent calls m_dock->place() when m_dock exists, since a resize can arrive before the dock is created. showEvent also calls place, so a height set before the window shows is honoured once it appears. The Toolbar needs the same treatment, but with its button height kept as a minimum.

The test sets 375 twips on a docked bar and checks both the height and y = 320 − height. It also sets 40 pixels' worth of twips on a bar inside an unshown 400×300 window, shows the window, and expects the geometry to be (0, 260, 400, 40).